The main program file carries helpers that are not its business. It formats a float for messages the way the echo prints it, builds the warnings about values that were not wholly numbers, and opens, writes and closes the output while reporting each failure. Other parts of the tool cannot reuse any of this. The file should keep only the program's flow, with each helper living beside the thing it serves. What the user sees must not change: the echo, the warnings, the error reports and the exit status stay exactly as they are.

Today the main file defines `appendGeneral`, which fills a `generalRoom` array through `writeGeneral` and appends the text to a `Message`. It also defines `warnOfNotNumbers`, which walks `line.values`, checks the `notNumbers` bits, and says what each odd value was read as. Last, it defines a `throughOutput` template. That template opens an `Output`, wraps its descriptor in a `BlockWriter` over a static 1 MiB buffer, calls the writer, closes the output, and reports open, write or close failures with `reportSystemError`, returning an exit code. `writeThrownPairs` and `writeOutput` both go through it.

None of these helpers belongs in this file. Writing a float into a message is a job for `Message`, next to `number`. I will add `Message::general(float)` with the same `generalRoom` array and `writeGeneral` call. In the main file, the echo then reads `echo.general(settings.mean)`, and likewise for the variance. `Message::general` computes its length as the pointer from `writeGeneral` minus the start of the array. I need to check that this matches what `writeGeneral` really returns, because the old helper handed that result straight to the `string_view` constructor. The messages source now includes `text/number_text.h`, and the main file drops that include and `<array>`.

The warnings about values that are not numbers depend only on `CommandLine`, `valueNames` and the parsed settings. So they move to the command-line code, declared in its header next to `parseCommandLine`. The body stays the same apart from calling `general`. I mark it `noexcept`, since `Message` building is `noexcept` and `warn` probably is too; that is worth a quick check. The call site in `run` should keep working through the header, though I should confirm that the main file includes it.

The output lifecycle moves next to `BlockWriter` as `writeToOutput`. I could keep it a template in the header, which the old code suggests. Instead I take a `FunctionRef<bool(BlockWriter&, int)>` so the body stays in one source file, along with the static buffer and the `<array>` and `<cstddef>` includes. It returns `bool` rather than an exit code, because exit codes belong to the program and not to the I/O layer. Each caller turns the result into `EXIT_SUCCESS` or `exitFailure`. Because `FunctionRef` does not own its target, I bind each lambda to a named local `write` before passing it. The lambda lives through the whole call, and each call site reads more clearly.

The edge cases stay as they were. A failed open returns before anything is written. A failed write reports `out.error()`. The progress interrupt in `writeOutput` still runs inside the lambda before the write failure is reported, so the message still starts its own line. A failed close is still reported even after a good write. The buffer is still shared by the whole process, so only one output can be open at a time. The header comment should say this plainly.

Tests should pin the echo text byte for byte for a few means and variances, including values whose `%g` form switches to exponent notation. They should cover the warning for each of the four positions, with the "is not a number" and "is not a whole number" wording and the value it was read as. They should also force open and write failures to check the reported name and reason and the failing exit status. Finally, a normal run should still produce the same file.